Saving a workbook as xlsx has two entry points today. One takes a list of pointers to a Book's sheets. The other takes name-and-grid-pointer pairs for sheets that don't come from a Book, and the app's save path uses that one. Every caller that already has BookSheet objects must build a vector of addresses first, and the tests are full of `{&sheet}`. We want a single writer that accepts a Book's sheets directly, or a name plus a grid, with the same behaviour as now. Writing no sheets at all should produce one blank sheet.

The header declares writeXlsxFile over `std::vector<const BookSheet*>` and, next to it, writeXlsxSheets over a SheetToWrite that owns a `std::string` name and holds a `const Grid*`. The app's writeWorkbookFile builds SheetToWrite entries from its Workbook and calls writeXlsxSheets. The tests and the benchmark call writeXlsxFile with `{&sheet}`. SheetNamesAreSavedValidAndDistinct even keeps a separate pointers vector just to pass its sheets. Two functions for one job is the real problem.

I'll keep one writeXlsxFile taking `std::vector<SheetToWrite>`. SheetToWrite becomes a view: a `std::string_view` name and a `const Grid&`. It gets a constructor from a name and a grid, and an implicit one from `const BookSheet&`. With that, `{sheet}`, `{first, second}` and `{sheets.begin(), sheets.end()}` all convert with no pointer juggling. Callers like writeWorkbookFile can emplace_back a name and a grid. I'm choosing views over copies because grids can be large, and the comment will say both must outlive the write and stay unchanged during it. An alternative is an overload for `std::vector<BookSheet>`, but that would copy or force callers to own BookSheets, which the Workbook doesn't. writeWorkbookFile can now take `const Workbook&`, since it only reads. Holding a reference makes SheetToWrite non-assignable, which vector construction and emplace_back tolerate. I still need to check that nothing in the writer assigns or sorts these entries.

In the implementation, the uses of `sheet->name` and `sheet.grid->` turn into reference access. The two entry points merge into one, and the empty list case should write one blank sheet, which the doc will now state. The text-escaping helpers are moving out to an XlsxText header, so the writer includes it. Tests only change their call form. The round trips, cancellation, permissions and name dedup should pass unchanged. An extra test writing an empty list and reading back one empty sheet would pin the new promise.